On the VAT reports screen, Enter should move the user through the form like the other data-entry screens do. Enter on the report list with no choice should say "Invalid Selection" and stay there. After a valid choice it should go to From, then To, then the Show button, without running the report. The older statements (sale bill list, FORM 23 sale list, VAT-24 purchase list and tax period summary) should also open from this screen. Each should write "ledger.log" and show it in the text-print window, as the other printed reports do.

The screen test already checks that Show writes "ledger.log", previews it at the report's size and prints it. It does not cover keyboard flow or the older statements. I want the screen's Enter handling to match the rest of the program. Enter on CboReportType checks the selection first. With nothing chosen it shows "Invalid Selection" and leaves focus on the list. With a valid item it moves to mfrom, then mto, then cmdShow. Enter must not stand in for a Show click, so the test ends by checking that RtbDisplay is still empty once focus reaches cmdShow. The screen has to be shown and made active first, or focus moves cannot be observed. I use ScriptedDialogs to capture the message text and chooseKey to select item 4.

For the older statements, no list item runs them, so the screen needs one entry point for each. Each builds its text with the shared VAT report code, writes it to "ledger.log" in the program folder, sets DosPrintFile for printing and opens frmdosprint. I could check each statement's layout here, but that belongs in the report-level golden tests, which compare each text to its own file. This screen test should only check the routing. With ScriptedScreens recording what opens, all four calls must produce exactly four frmdosprint entries. DosPrintFile must equal the folder's "ledger.log". Because the tax summary runs last, the file must contain "TAX SUMMARY FOR PERIOD", which shows the last call wrote the file rather than leaving it stale. The screen's header probably needs to expose these four calls publicly so the test can reach them.